The alignment check on firmware images can be fooled: an object only marks the image if its source happens to pull in the shared processor header. A file built without strict alignment that never includes that header leaves no mark and passes unnoticed. Every firmware object should carry the mark.

Today the alignment mark header is reached only through the shared processor binding header, which includes it under `_M_ARM64`. So the mark exists only in objects whose sources include that header, directly or indirectly. The image checks want the strict mark present and the other absent. One object compiled without -mstrict-align but with no path to the header adds neither mark, so the check passes even though that code may emit unaligned accesses. That matters once the MMU is off after ExitBootServices. Adding the include to more sources would only move the same gap around.

I will have the build force the header into every firmware object as the first include, probably with -include in the firmware CMake setup. I will drop the conditional include from the binding header so the mark does not depend on it. The header comment has to say how the header now gets in. I also need to check that the forced include applies only to the firmware targets and that host builds are left alone. A test should build one firmware object without the strict flag and confirm the image check rejects it, even when that source includes nothing.